The emulator integration tests no longer match how the device behaves. A real device accepts data blocks into flash, and serves them back page by page, only while its boot loader runs. The emulator is meant to enforce this, yet the test still writes a block while the application runs. That block round trip should be exercised under the boot loader instead. The diagnostic test also checks the runner's port link in a way that can race the runner's shutdown, and it can miss a link that is left dangling. Both checks should test what the device and the runner really do.

Right now ReadsEveryRecordWritesFilesAndUpdateData does more than records and files. Near the end it also builds a block of 2 * 4096 + 100 bytes and writes it at 0x404010 with SetSFDeviceUpdateData using a kUpdateDataBlock header. It then compares emulator->ReadFlash against the block and reads three pages back through GetSFDeviceUpdateData, starting at page (address - 0x400000) / 4096. All of this happens while the device runs its application. That only works because the emulator takes data blocks in any mode. A real device does not, and once the emulator rejects blocks outside the boot loader this part of the test will fail.

So the block round trip belongs in EnterBootwareAndComeBack. I put it after the point where the test has confirmed runsApplication is 0 and the last output line contains "/ BWVersion ". Before writing, I call ActivateSFModuleMode(id, kServiceAccessCode, 1, 0) and assert it returns 1. That puts the device in the boot loader mode the block transfer needs, and I would rather the test fail there, with a clear reason, than at the data write. The block contents, address, header and page arithmetic stay exactly as they are, including the 16-byte offset of 0x404010 within its page. That offset still checks that a block starting mid-page and spanning three pages reads back intact. I don't keep a copy in the application test. I'd rather pin the rejection there on purpose later than leave a check that now depends on lenient emulator behaviour.

In DiagnosticCommandReadsEveryRecordFromTheRunner, the test sends SIGTERM to the runner and then calls waitpid(pid, nullptr, 0). Later it asserts that std::filesystem::exists(link) is false. There are two problems. First, exists follows the symlink. If the runner dies but leaves its link pointing at a pseudo-terminal that is already gone, exists returns false and the check passes anyway. is_symlink looks at the link itself, so that is the check I want. Second, I'm not sure the pid here is a direct child that waitpid can reap. If it is not, waitpid returns at once and the link check races the runner's cleanup. That still needs a look.

Instead of relying on waitpid, I poll. The loop checks is_symlink(link) up to 100 times with a 50 ms sleep between checks, and it stops as soon as the link is gone. This gives the runner time to handle SIGTERM and remove its link, and a hung runner still can't stall the test forever. The final assertion, now using is_symlink, then tells me whether the runner really cleaned up. Without waitpid there is probably a zombie left until the test process exits, which is acceptable in a test.

The file calls kill and uses SIGTERM, so it includes signal.h directly rather than relying on it arriving through another header. The polling loop needs std::this_thread and std::chrono. chrono is already included, but I should make sure thread is reachable too.

Elsewhere, the emulator's data-block handling is probably the real behavioural change. It should refuse block writes and page reads unless it is in the boot loader, and it is worth checking that it reports that refusal so the library returns a failure. The tests should pin down three things: a block written under the boot loader reads back byte for byte across pages, the mode switch succeeds first, and the runner removes its link itself rather than leaving it dangling.